The comparison benchmark against SQLite measures the library and file operations: pages, walks, the import, memory. It never measures the questions a script actually asks the command-line program: a name search, a lookup by player code, the top of the overall list, and a women's ranking filtered by federation. Each of these is a whole process answering from the generated files. I want these answers timed in the same table against the sqlite3 shell answering the same questions from the database. That shows whether a fresh process of the program holds up against the shell for everyday scripted use.

The benchmark today builds its folder once: the generated list, its key files, an SQLite database with an index on the name and one on the rating, and the official layout used for the import. Compare then collects rows for pages, walks, the import and memory. A helper for timing two command lines as processes in the data folder, CommandRow, already exists, but it is marked [[maybe_unused]] because no row calls it. The script-facing subcommands of the program have no row at all. That is the gap I am filling, and CommandRow is the natural tool for it. I can drop the attribute once rows use it.

I want one function that returns the four rows, and Compare appends them before the memory row. Each row runs the tabula binary from setup.tools against "sqlite3 players.db <query>". The questions need a concrete player, so I read the record in the middle of the player file. I seek to players / 2 times the record size and fail loudly if the read comes up short. This keeps the values deterministic for a given list without hardcoding anything. From the record I take the code as stored, eight characters with trailing blanks, and the first four letters of the name.

The edge cases are in how the two sides see these values. The program's id command probably wants the code without padding, so I cut it at the first blank. The SQL equality uses the code exactly as stored, since that is presumably how it went into the database. That is worth confirming when I check how the database is filled. For the prefix search I use a half-open range on the name, from the prefix up to the prefix with its last character incremented, so the name index serves it. The ORDER BY name, rowid matches the program's order. Incrementing the last byte could overflow if it were 0xFF, but generated names are letters, so that should not arise.

Lookup by code on the SQLite side would be a full scan without an index, and comparing against that would be unfair. I add CREATE INDEX IF NOT EXISTS on code right before these rows rather than in the one-time preparation. That way an already-prepared folder gains it without a rebuild, and rerunning is harmless. The header comment needs to mention this third index.

For the top list I mirror the program's tie order with ORDER BY rating DESC, rowid DESC LIMIT 100. For the women's list filtered by NOR, the program walks every woman and reports ranks among all of them, not among Norwegians. So the SQL has to number the women first with row_number() over the same order and filter by federation outside. A plain WHERE with both conditions would give wrong ranks and understate the work. The women are selected by the first character of flag being 'w'. I should check that this is how the program classifies them. Both sides select ColumnList(), so the output volume is the same.

Verification is mostly by running the benchmark. The four rows should appear with medians and ratios. For each row, the program and the shell should print the same players in the same order, which I can spot-check once by hand by diffing the two outputs. For the women's row, the ranks must match too.